On Windows, the app gets no notice when the user signs out or the system shuts down. The termination handling only exists for POSIX signals. So a connected VPN is never turned off at the session's end, and the saved window bounds may be lost, because Windows can end the process before any of that work runs. The app should treat the session's end like a termination request. Windows should hold the session open long enough for the VPN to be stopped and the window closed.

Today TerminationSignals::install and uninstall only do anything under the POSIX branch. They set sigaction handlers that write to a pipe, and readPending turns that into the requested signal. On Windows both functions compile to nothing, so requested never fires. I'll add a Q_OS_WIN branch that creates a WindowsTerminationRequests object. Its callback emits requested with the reason as an int, so CloseRequestHandler's existing termination path stays as it is. installed_ is taken from listening(), and if listening fails I delete the object at once. Like the POSIX handlers, the object lives in a file-level pointer for the rest of the process, not in a member, and apart from a failed listen only uninstall deletes it. It also gets a settle limit of kSettleLimitMs, 8000 ms. That covers the close's 5 seconds to turn the VPN off plus the bounds saving that comes before it.

Windows must also be told when the work is finished, so I'll add TerminationSignals::settle(). It calls settled() on the Windows object if there is one, and then always emits settled(). CloseRequestHandler needs a closeWindow helper that destroys the window and then settles. That helper replaces both direct destroy calls: the path that closes without a connection and the path that turns the VPN off first. A test should show that settled fires only after destroy, and exactly once per close, including when stopping the VPN throws.